The engine console window is a plain Qt text editor. It does not look or behave like the listing windows, even though both show text from the emulator. The console should be drawn by the same text-display machinery that the listings use. It must still stream engine output as it arrives, continue partial lines correctly, keep only the most recent lines, and keep auto-scrolling when the view is at the bottom.

Today debug_window is a QPlainTextEdit. It is set read-only, uses the system fixed font and caps its length with setMaximumBlockCount(kept_lines). append_output moves a QTextCursor to the end of the document and inserts the raw text. The listings instead use a scrolling text_area over a Textbuffer whose lines come from a parser. So I will derive debug_window from TextEdit::text_area, give it its own Textbuffer with a DefaultParser, and attach itself to that buffer as its viewport.

A Textbuffer holds whole lines, so append_output has to split the incoming text into lines itself. I strip '\r', split on '\n', and track line_open_. While a line is open, the next piece is appended to the last line with replace_line; otherwise I use insert_line. When the count goes over kept_lines, remove_front trims the oldest lines. Then ensure_layout brings the scroll range up to date before I restore the bottom position.

Callers that used toPlainText probably still need it, so I will rebuild it by joining the kept lines with '\n'. The destructor should detach the buffer before its members are destroyed. Tests should cover:
- text split across calls continuing the same line
- CRLF input
- trailing newlines
- trimming to kept_lines